Text escaping and hex formatting are written several times across the CLI. There is a hand-written control-character escaper in the message printer, separate hex-byte loops in the transfer trace and the image table, and a shared escaper under cli. Each copy can drift from the others. I want a single shared set of byte-to-text helpers with the same output everywhere. Messages should keep backslashes and UTF-8 and hide only control bytes. Tracker and image text should show every non-printable-ASCII byte unambiguously.

In this file, `print` walks the message itself. It passes through every byte at or above 0x20 except 0x7F, and writes the rest as `\xNN` in lowercase hex via snprintf. `quotedStatus` calls `visibleText(status, true)` from cli/text_escaping.h. So there are two ways of escaping in one file. The other callers have their own `hexBytes`/`hexByte` loops too, and they use uppercase. I'm moving everything onto platform/byte_text.h, where `escapedText` takes an explicit `Escaping` mode. `Escaping::Controls` keeps what `print` does now: backslashes, quotes and UTF-8 pass through, and controls and 0x7F become `\xNN`. `Escaping::Quoted` replaces `visibleText(..., true)` for `quotedStatus`. A named mode reads better than a boolean flag, and it lets the message style and the tracker style sit side by side in one helper.

The other callers need their includes switched and their local hex helpers dropped. The image code also needs a `uint8_t` cast for `hexByte`. The test should pin down the exact bytes each mode produces. It should cover a backslash, a double quote, CR, 0x7F and a UTF-8 é. It should also check that `hexBytes` stays uppercase and space-separated, and that `hexByte` can give lowercase.